Cut frames only live in each designer form's workspace. Mouth placement, the canvas's layer previews, tests and the save-scene bench therefore reach into specific designer forms to read or plant them. The frames a designer cuts should be recorded against its layer in the scene document, so other code can read them by layer.

Today AnimationDesigner::CutFrame loads and crops a frame into Xpress1 and stops there. Anything that needs that image has to find the right designer form. BeginMouthPlacement checks formExists on frmFormDesign and reads Xpress1, and designerFirstFrame switches over frmFormDesignB to F. The CropDesigner base is built from the four layout.shape numbers, so the designer has no notion of which layer it serves. I'll build CropDesigner from layout.layer, and after a successful cut call sceneDocument().setCutFrames(Layer(), {Xpress1.Picture()}). CharacterDesigner will record all seven frames the same way. Readers switch to cutFrames(layer).value(0), which gives a null image when nothing has been cut yet, so the "not cropped yet" message still fires.

I'm dropping the SceneState include in favour of SceneDocument, but whether any SceneState names are still used here needs a look. The frames are written only after both load and crop succeed, so a failed cut leaves the document unchanged. Tests should plant frames through setCutFrames instead of form workspaces. A test should pin down that a cut is readable by layer and that a missing cut blocks mouth placement.